The extraction benchmark reports EER and FNMR at fixed false-match targets. Each of those is read at whatever threshold the score curve happens to give, so the tables never show how the matcher performs at the threshold the SDK actually ships. That threshold was calibrated on a different benchmark and not on templates extracted from pixels, so nobody can tell from this output whether it still holds the 0.1 % false-match promise. I want both tables to show the false-match and false-non-match rates at the SDK's documented threshold. The FVC table should also report FNMR at FMR 0.1 %, so the shipped value can be checked and kept honest.

Right now `ComputeRates` walks the score histogram threshold by threshold. At each step it works out fmr from the impostor scores at or above t and fnmr from the genuine scores below t. It records the EER, plus the first threshold where fmr drops to each of the three targets, with the FNMR there. That covers what the matcher could do at its best. It says nothing about what it does at `kMatchThreshold`, the constant callers actually rely on. The header comment says that constant was measured by bench/sdk. Since templates now come from the pixels, the constant should be set from this benchmark's data. I expect it to move from 12 to 14, and I want the table to show the FMR and FNMR at that value directly.

The simplest way is to add two fields to `Rates` for the rates at the SDK threshold. I fill them inside the existing loop when t equals `kMatchThreshold`, at the same point where the target rates are read. That is before `below` and `at_or_above` are updated for t, so the numbers follow the same accept-at-or-above rule as everything else. I could instead make a second pass over the raw score vectors. That would duplicate the counting logic, and it could disagree with the histogram by one at the boundary.

The defaults need some thought. If `kMatchThreshold` lies outside the range the loop visits, the fields stay at their initial values. I set those to FMR 0 and FNMR 1, which matches a threshold above every score, where nothing is accepted. That is probably the right reading, though I should check the loop bound against the largest score the histogram holds. If t starts at zero, the threshold is always reached whenever it is inside the range.

The output has two tables. In the profile table I add one column after the two FNMR-at-target columns, with the threshold printed in the header through `%u`. The separator row has to grow from ten to eleven cells. The SDK-threshold FMR is meant to sit near or below 0.1 %, so I print it with four decimals to keep it from rounding to zero, and FNMR with two. The FVC table has far fewer comparisons: 280 genuine and 2880 impostor. It gets two new columns, FNMR at FMR 0.1 % with its threshold from `fnmr_at[1]`, and the SDK-threshold pair. Its separator grows from eight to ten cells. Two decimals for FMR is enough there, because one impostor false match is already about 0.03 %.

Other code has to change along with this. The threshold constant moves to 14, and its comment should say it was measured here on pixel-extracted templates. Tests that hard-code 12 as the minimum genuine score should compare against `kMatchThreshold` instead, so they follow the constant from now on. The benchmark also needs the matcher header in scope for `kMatchThreshold`. It probably already has it through the SDK includes, but that still needs a look.

For verification, a small unit test of `ComputeRates` with hand-built genuine and impostor vectors should fix the new fields exactly. It should check that an impostor score equal to the threshold counts as a false match and a genuine score one below counts as a non-match. When all scores sit below the threshold, the fields should stay at the 0 / 1 defaults. Beyond that, I will check that each printed row has the same number of cells as its header.